Each packet the recording reader handles costs two database round trips when its meter is found: one lookup for the meter's account and unit, then a second for that account's street, house and flat. On a busy reader this doubles the per-packet query load for no good reason. The meter and its address should come back in a single lookup per packet. Behaviour must not change: a missing account row still leaves the address empty, and packets with no matching meter are ignored unless fix-all is set.

Today handle() runs SelectMeter through firstRow on the store's kept cursor to get account_id and unit_id for the packet's number and type. When found is true, it runs SelectAddress with that account_id and fills d.address from street, house and flat. When found is false and h.fixAll is false, the packet is pushed to shown as ignored. So every recognised packet costs two statements, even though both cursors are prepared once per connection.

I want to fold the address into the meter statement. An inner join would drop meters whose account row is missing, and such a packet would then count as not found. That is a real change, because today it is found with an empty address. So I use account_electro joined to unit, and a LEFT JOIN to account. I also select account.account_id as a marker column. If it is null, the account row is absent and d.address stays empty, as it does now when the second lookup returns nothing. I test isNull(2) rather than the address fields, because a present account with null street or house should still go through AddressText as it does today. Note that firstRow takes only the first row, so if account_id were not unique in account the chosen row could differ. That is probably fine, but it is worth a look at the schema.

With that, addressSql and its static QString go away, and the branch simplifies to skipping when !found && !h.fixAll. Tests should check three cases: a meter with an account gets the right address, a meter whose account row is missing is still found with an empty address, and an unknown meter is ignored unless fixAll is set.